When TMPDIR names something the program cannot use, the startup error always claims the temp folder "does not exist". That is wrong when the path is a file, or when it cannot be reached for another reason. The message should say what is actually wrong so the user can fix it.

Right now baseFolder combines two checks. It fails if ::stat fails, and it fails if the path is not a directory. Both cases give the same message, "The temp folder %1 (named by TMPDIR) does not exist." That message misleads when TMPDIR is a plain file. It also misleads when stat fails with something other than ENOENT, such as ENOTDIR for a path that runs through a file, or a permission error. I'll split the two checks. When stat fails, I capture errno right away so nothing can overwrite it. ENOENT keeps the old "does not exist" wording. Any other errno gets "cannot be reached (%2)" with strerror's text. A stat that succeeds on something that is not a directory gets "is a file, not a folder." The decoded name is computed once and reused in all three messages.

This needs <cerrno> and <cstring> in this file if they are not already included. The tests should pin exact strings for three cases. A missing folder gives "does not exist". A regular file gives the file message. A path through a file gives "cannot be reached (Not a directory)". Each test should also check that the file is left untouched.